When the empty-file cleanup runs under Wine and meets a link or reparse point in place of a file, Wine opens the link's target, not the link, whatever flags we pass. The cleanup can then delete some other empty file that the link points to, maybe outside the folder being cleaned. It should only ever delete the file at the path it was given. Anything reached through a link should be left alone and reported as not deletable.

Today `EmptyFileDeleter::delete_if_still_empty` opens the path and gets the handle's final path with `final_path_of`. It checks that final path against the protected folders with `is_protected`. Then it sets a delete disposition on the handle. The open probably asks not to follow reparse points. On Windows that is enough, and `still_empty_plain_file` would reject a reparse point through `kNotPlain`. Wine ignores that request and hands back a handle to the target. So the attribute check sees an ordinary empty file, and the disposition deletes the target. The protected-folder test doesn't help either, because it only judges where the target lives.

The final path already tells us where the handle landed. I'll compare it, case-insensitively through `upper`, with the wide path we requested. If they differ, I return `NotEmpty` so the file is skipped and not reported as a failure. GetFinalPathNameByHandleW puts `\\?\` or `\\?\UNC\` in front of the path, so I strip that first and turn the UNC form back into a leading `\\`. This only works if the requested path is already absolute and normalized the way the final path is. A relative path, 8.3 names, or a different drive mapping would make a plain file fail the match and be skipped. That is the cautious way to fail, but it still needs checking where `wide` is built. Tests should cover three things: a plain empty file is still deleted when reached by a local path and by a UNC path; a symlink to an empty file is skipped and its target is left; and a path that differs only in case still matches.